Loading an INI settings file always allocates a buffer the size of the whole read limit, even for a file of a few bytes. Settings are read on every planning run, so this waste adds up. A small file should cost only about its own size to read. A file larger than the limit must still be cut at the limit and flagged as too large, so it is never rewritten.

Today IniFile::Load builds a string of kMaxFileBytes + 1 bytes and reads into it in a single call, then shrinks the string to gcount(). Reading one byte past the limit is how it detects an oversized file: if more than kMaxFileBytes arrive, tooLarge is set and the text is cut back. That detection has to stay. The only problem is the up-front allocation of the full limit. I could allocate from std::filesystem::file_size alone, but the size on disk can't be trusted. The file may grow or shrink during the read, or it may not be a regular file at all, in which case file_size fails. So I use the size, capped at the limit plus one, only to reserve space, and I ignore any error from it.

The read itself becomes a loop of 64 KiB pieces. It continues while the stream is good and the text holds no more than kMaxFileBytes. Each piece asks for at most what is left up to kMaxFileBytes + 1, and the string is trimmed to gcount() after every read. That way a short read ends the loop cleanly. This needs <algorithm> for std::min. A test should cover both sides of the limit: a file of exactly kMaxFileBytes loads in full, including its last key, and is not too large. A file one byte longer is marked too large, that extra byte is not read, and WriteKey refuses to rewrite it.